When the mod's journal in the download folder cannot be read, it is moved into the recovery folder, but it goes into the first numbered slot that has no journal yet. That can be a slot already holding the user's own files, set aside earlier at their names, so the user who copies that slot back into the game gets our broken journal along with their files. The unreadable journal should instead get a numbered recovery folder of its own, and the log should say where it went. A user's file named like one of our parts should also stay untouched when it appears while the user's files are being moved aside.

Today `setAside` handles a stash and the journal through the same `keepAside` call, with a candidate that differs only by name. A stash becomes a numbered slot itself. The journal becomes `<slot>/journal` in the first slot where that path is free. Suppose slot 0 already holds a stash that no record names, such as the user's `dxgi.dll` kept at its own name. The journal has no file of that name there, so it lands inside 0 among the user's files. The comment on `setAside` even states this rule ("the journal into the first slot that has none yet"). The trouble is that a slot is meant to be something the user can copy back into the game whole.

The fix belongs in the mod-files code, not in this test file. I want a fresh numbered folder made for the journal alone. Reusing `keepAside` with the folder as the target looks tempting, but `keepAside` moves the whole source to the free name. The journal is a file, so the slot would become the journal file itself rather than a folder holding it. Creating the folder first, with an exclusive mkdir that moves past numbers that already exist, is the more direct way. It also avoids a race where two runs pick the same number. If the move into that folder then fails, the empty folder should be removed again so no stray slot is left, and the failure is logged. `setAside` then branches on whether the name is the journal's.

The existing test `NothingKeptInTheRecoveryFolderIsReplaced` is the natural place to pin this down. I add a case that writes the user's `dxgi.dll` into `0/` of the recovery folder as if a nameless stash had been set aside earlier. The case also writes garbage ("no journal") as the journal in the download folder, then does one run with the user's new file. The expected contents of the recovery folder are exact. `0/dxgi.dll` still holds its earlier bytes, the journal sits alone in `1/`, and the user's current file sits in `latest/`. Because `filesBelow` is compared whole, nothing can appear in `0/` beside the user's file. The log check must skip this pre-placed file the same way it skips the user's own copy, since nothing of ours moved it there. The journal's move still has to be logged under its new path.

The second test, `AUsersFileNamedLikeAPartIsNotTakenForOurs`, covers a different timing. The user's part-named files are created after the first start has already picked its parts' number, while it moves the user's files aside. I use `setMoveStepHook` to write the user's files on the first move step only. `std::exchange` on a captured flag is a compact way to fire once, so the test needs `<utility>`. The comment says that start then fails at the loader's part, so the case expects `place(7)` to return the folder rather than letting `start()` run. The other orders' paths stay as they were.

The hook must be cleared after each order, next to the part-written hook, or it would leak into later orders and cases. The "made before the placing" write must also be skipped for this new order, since the hook does that write.

Other edges I keep in mind: a journal that is a folder rather than a file, recovery paths whose parent does not exist yet (parent directories need creating before the mkdir), and an error other than "exists", which should stop the search instead of looping forever.